The user database can now be held on a classroom PostgreSQL server as well as in the local SQLite file. Some tests still send hand-written SQL straight to the connection. That SQL uses bare or SQLite-style identifiers, so it only works against the file. The interleaved-write test is one of them: it sends the other program's update and the final check of the user row this way. These tests cannot run against a server-backed database. The raw SQL in them should work on whichever engine the database uses, so the same cases cover both.

In the interleaved-write test, the second connection, `other`, runs a plain update to simulate another program editing the row between our read and our write. Its SQL strings, such as "update User_tbl set user_name2 = '変更'", go straight to QSqlQuery::exec on `other.database()`. The query that reads back start_no2, user_name2 and delete_flg afterwards is sent the same way. The recordset under test already opens with bracket-quoted statements like "select * from [User_tbl] where ...". So the production path has one dialect, and the test's side channel has another that only SQLite understands.

Elsewhere the schema now describes embedded statements in bracket form. Those statements are turned into standard quoting for the server through SqlDialect::toStandardQuoting, and DbEngine.h offers DbEngines::nativeSql, which takes a holder and a statement. I'll follow that convention. Every raw test statement gets written in the bracketed form and passed through DbEngines::nativeSql(other, ...) before exec. The alternative is keeping two literal sets per engine or branching on the engine in the test. That would duplicate each case and drift from how the application writes its own SQL. Bracketing also matters on a server for names like User_tbl: once unquoted they'd probably fold to lower case, while the tables are created with quoted mixed-case names.

The edge here is that the InterleavedCase parameters carry the other write as a string. So the three cases, NameEditedMeanwhileIsKept, UserDeletedMeanwhileStaysDeleted and RenamedMeanwhileNoLongerMatchesTheBoundNames, all need their otherWrite bracketed, not just the call site. The translation has to leave the Japanese string literals ('変更', '別') untouched. I should make sure the quoting conversion only touches brackets outside quotes, or at least that these literals contain none. The same treatment belongs in the other tests that insert into User_tbl or History_tbl directly, or select single columns with a formatted column name. Each needs DbEngine.h included.

What the test should still pin down is unchanged behaviour. An edit of one column keeps the concurrent name change. A concurrently deleted row is not written and stays deleted. A rename that breaks the bound filter makes the write fail. The expected written flag, start_no2, name and delete_flg values are the same as before, and now they are checked through SQL that either engine accepts.